The per-frame loops in the loudness engine's peak stage and in the power sum of `Process` are slower than they should be. Each one walks a frame's channels in turn, so every compare or add waits on the one before it. In sample-peak mode the peak stage also takes each sample's magnitude twice. I want both loops to run faster with many channels and long buffers. Every result must stay bit-for-bit the same: sample peak, windowed peak, period and overall maxima, meter readings and frame power, including when inputs contain NaNs.

Today `PeakStage` builds `framePeak` frame by frame. For each frame it walks `measured` and keeps the largest `std::abs` value. It then takes `runPeak` with `LargestOf` and sets `samplePeak` to the last frame's peak. In sample-peak mode it walks every channel again to fill `meterInput` with the same magnitudes. In true-peak mode it resets `framePeak` to the idle channels' last true peak and raises it with each oversampler's output. The power loop in `Process` has the same shape: for each frame, a running sum of squares across `channels.index`.

The cost comes from the loop order. With channels on the inside, each frame's maximum or sum is a chain of dependent operations. The access is also strided by `kChannels`, so the compiler is unlikely to vectorise across frames. If I turn the loops around, channel outside and frames inside, the frames become independent lanes. I keep each channel's magnitudes in a `magnitudes[j]` row. `LargestOf` then reduces that row in vectors, and the row can be reused as the meter input, so the second `abs` pass goes away.

To hold results exactly, `meterInput` becomes an array of pointers. It points at `magnitudes[j]` in sample mode and at a separate `truePeaks[j]` row in true-peak mode. `framePeak` is then always built the same way: fill it with `idlePeak`, which stays 0.0 in sample mode, and raise it by every `meterInput[j]`. `runPeak` becomes the max over channels of each row's largest value. `samplePeak` becomes the max over channels of each row's last entry. Those equal the old values only if a NaN is passed over the same way everywhere. `std::max(acc, NaN)` returns `acc`, and I need to check that `LargestOf` and `RaiseTo` also skip a NaN rather than let it through. I also need to check they do so whichever operand is the NaN. If that holds, the order of the compares cannot change any result.

For power, I fill `power` with 0.0 and add channel by channel in `channels.index` order. Each frame still sums its squares from zero in the same channel order, so the floating-point results are identical, not just close. The AES17 scaling afterwards stays as it is.

Because `meterInput` is now `const double*[kChannels]`, the separate `inputs` array built for `RunSideBySide` is redundant. I can pass `meterInput` directly. It has the same element type, but the template's parameter type is worth a look. The one- and two-meter branches also index `meterInput`. Subscripting a pointer reads the same as subscripting a row, but those uses still need checking. On edge cases: `run` is at least 1 inside the loop, so `run - 1` is valid. With `count` zero, `runPeak` and `samplePeak` stay 0.0 and `framePeak` is just `idlePeak`, as before. The two new arrays double this stage's stack use for the row storage, which is probably acceptable at `kRun` of 64.

A test should compare the new code against recorded outputs bit for bit. It should cover both peak modes and channel counts of 0, 1, 2, 3–4, 5–8 and more than 8, so every ballistics branch runs. It should use buffer lengths that are not a multiple of `kRun`, and inputs with NaNs in various channels and in the last frame of a run. It should also run with some channels disabled in true-peak mode, and with AES17 measurement, so that `samplePeak`, the maxima, the meter readings and `power` all match exactly.